A full disk during an Excel export is only tested for the record chain, using a file-size limiter that lives inside that one test file. The workbook export needs the same check: when writing fails partway, the user should see "! DOSYA HATASI !" naming the file, and no partial file should be left behind.

The chain tests define a `WriteLimit` class locally. It lowers the soft `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both when it goes out of scope, so any write that reaches the limit fails with EFBIG. This works on whatever code does the writing, including a spreadsheet library that never goes through our file layer. That matters for the workbook test, because `NewWorkbook::Show` probably writes through such a library. The `FailOn`/`FailWindow` fault hooks would not reach those writes. So I'm moving the class into the shared fault-injection header under `kv::testing`, bringing its includes with it, and having the chain test use the shared copy. In the moved version I take the old signal handler in the initializer list. I set the new limit only from the current values, so the hard limit stays where it was.

The workbook case sets a 1000-byte limit after putting in a single cell. That should stop the xlsx partway through. The case expects a failed export, one message titled "! DOSYA HATASI !", and text containing the quoted "Kitap1.xlsx" with "dosyasına yazılamadı". It runs inside a `TempFolder` and checks that `listFiles("*")` is empty after every case, so no half-written workbook is left behind. The limit's scope ends inside the lambda, so the limit is gone before the message is checked.